Reading a large contract is slow. Its definitions already stream one at a time to the model, but each is added on the same thread that parses the text, so parsing and model building never overlap. On a machine with several cores, a single large read should build the model from earlier definitions while the parser reads later ones. The model must be exactly what a one-threaded read gives, including when the parser starts over, reads from a copy, or fails. Callers must still be able to ask for a one-threaded read. Reading a pair of contracts, which already uses a thread per text, should not spawn more threads on top of that.

Today `Streamed` holds only an optional `ContractBuilder`. `begin` creates it with the brace count, and `take` calls `builder->add(entry)` right away on the parser's thread. The parser's `TreeBuilder` owns a 16 KiB scratch `monotonic_buffer_resource`. Each sink entry is built there, and `filled` releases it as soon as `take` returns. That release is why the work is serial: the entry's tree only lives until `take` returns, so the builder has to finish with it first.

To overlap the two, the entry tree has to outlive `take`. So the arena decision moves from the parser to the sink. `begin` and `take` now return the memory resource where the next entry should be built. `TreeBuilder` keeps a pointer, `entry_arena_`, that it updates from each `take`, and it no longer owns a scratch block. With that in place, an `EntryPipeline` (its own header) can rotate arenas and hand batches to a builder thread. `take` returns an arena the builder thread is not reading, and waits for one to free up when needed. I considered copying each entry into a queue, but that costs as much as the building I want to move off the thread, so handing over the arena itself is better.

In one-threaded mode, the scratch arena moves into `Streamed`. It is allocated once, released in `begin`, and released after each `add` in `take`, so that path behaves as it does now. Two conditions decide whether the pipeline is used. First, `threads == Threads::two`. Second, `hardware_concurrency() >= 2`, which I cache in a function-local static because the call is not free. Creating the pipeline can throw `std::system_error` if no thread can be had. I catch that, reset the pipeline, and fall back to the scratch path instead of failing the read.

The edge cases are mostly about ordering and restarts. The parser can start over: `parse_json` recurses when a late control character is lowered, and probably also when zeros with out-of-range exponents are rewritten. The late-control restart returns before `begin` is called, but a restart after that point runs `begin` again. So `begin` must reset any running pipeline before replacing the builder, or the old thread would add to a dead builder. The member order matters for the same reason: `pipeline` is declared after `builder` so it is destroyed first. `read_contract` must call `streamed.finish()` right after parsing and before looking at `parsed.ok`. That joins the thread, so every taken definition is in the builder before it is used. On a failed parse, finish still has to run so nothing outlives `streamed`.

`read_contract` gains a `threads` parameter that defaults to two. `read_contracts` already reads the two texts in parallel, so it passes `Threads::one` explicitly, both on the small path and inside the async lambda. That keeps a pair read to two threads rather than four. The header gets the enum and documents it, and the parser's `TreeBuilder` constructor now takes the first entry arena from `begin`.

Tests should read a text several times `stream_definitions_from` with both settings and compare the model summaries and property counts. The text should include one definition larger than a batch, and tails that force a restart (`0e999`), an escaped key that forces a copy, and a missing closing brace whose error column must match the text length. A separate test of the pipeline should use a deliberately slow consumer and fill each entry with a byte pattern. It checks that every entry arrives in order and that its arena is still intact when the builder thread reads it.